The CalDAV publisher currently both publishes and keeps its own "last result" sentence in the native settings. That sentence belongs with the rest of the saved CalDAV account state. Anyone reading or showing the last outcome should go through the account, not the publisher, and should still see the same sentence after a publish.

Today CalDavPublisher owns a LastResultKey of "CalDav/LastResult". In finish() it writes the result sentence to QSettings under that key, and the static CalDavPublisher::lastResult() reads it back. That puts settings persistence inside a class whose job is the network publish, and it spreads CalDAV settings across two places. I'll move ownership to CalDavAccount. finish() will call CalDavAccount::storeLastResult(result) before emitting finished, and readers will use CalDavAccount::lastResult(). The publisher then no longer needs QSettings or the key at all, so I drop the include, the constant, the static method and its declaration in the header. I'm not leaving a forwarding lastResult() on the publisher, because two ways to read the same value would invite drift.

CalDavAccount must probably keep the same settings key, or a previously stored sentence would vanish after upgrade. I still need to check what key it uses. Any UI code that calls CalDavPublisher::lastResult() also needs switching. The publisher tests should now compare CalDavAccount::lastResult() with the emitted sentence, after both a successful publish and a refused one.